Volume 3 has an entry scene but no lesson pages. Volumes 1 and 2 each show a grid of lesson buttons that open exercise pages, so the third volume looks unfinished once downloaded. It should get its own short set of exercise pages, reachable the same way as volume 2's.

Right now VolumePages maps a volume number to its pages with a nested ternary. Volume 1 gets sample::SamplePages(), volume 2 gets VolumeTwoPages(), and any other number gets a static empty vector. So volume 3's entry scene has no lessons to list. Volume 2's pages are built in volume_two.h. I'm folding them, together with a new VolumeThreePages(), into one volume_lessons.h, so both volumes can share the page-building helpers (heading, exercise, check and again buttons, note) instead of copying them.

With three cases the ternary gets hard to read, so I'm turning it into a switch on n. Volumes 1 to 3 get their lists, and the default still returns the empty `none`, so unknown numbers keep behaving as they do now. The include has to move to the new header here and in the lesson-play tests. I also need to update the header comments about which volumes hold lessons. A test should check that VolumePages(3) is non-empty and that its pages can be played through: wrong answer, Làm lại, then right. It should also check that volume 2's pages still come back unchanged.